Reading a result whose rows carry large blob values is slow. Each block of every value comes from the blob file with its own read call, so a query over a few hundred blocks makes a few hundred reads. Sequential reads of blob data should be grouped into far fewer reads. A value changed through the cursor and still held only in the cache must keep showing its new content, never older bytes from the file.

Today, when the cursor reads a blob value from the blob file, it probably fetches one block per read call, so a select over the lyrics table turns into roughly as many reads as there are blocks, about 400 here. I want the reader to fetch runs of adjacent blocks in one call, filling the cache ahead of the block it was asked for. That read-ahead path is probably in the blob file or its cache rather than in the cursor. The tricky case is a block that is already in the cache with content newer than the file's, for example after a WriteBlob and ModifyRecord through the cursor. A run read must skip or keep those cached blocks and never overwrite them with the file's stale bytes. The simplest rule is to only fill cache slots that are empty.

The test should use the file's Statistics().ReadCalls to check that reading the whole ordered result takes fewer than 40 reads. It should then overwrite the first row's blob with a 700-plus byte value, reread all rows, and expect the new text in row one with every other row unchanged.